The fuzz target's reference check for month-name parsing is a long hand-rolled, per-character, case-insensitive comparison that is hard to read and to trust. It should be a short, obviously correct oracle that gives exactly the same expected values as today.

Today `Month` works out the expected result of `cv::MonthFromName` itself. It walks `kNames` (eleven three-letter names) and, for each name, checks that `text` has length 3 and that each character, lowered with `std::tolower`, matches the name. The loop stops at the first match and defaults to 11 when nothing matches. The logic is right, but the length test and three separate character comparisons hide what the oracle means: "text equals this name, ignoring case". That kind of clutter is where an oracle bug could slip in unnoticed.

I'll use the standard `strcasecmp` against each name. Its full-string comparison already covers the length check, so "janu" and "" still give 11. I can drop the `expected == 11` early exit: the names are all different, so at most one can match and keeping the last match gives the same answer. This needs `<strings.h>`, which is POSIX, so whether every platform that builds the fuzzers has it still needs a look. The `FUZZ_CHECK` stays as it is. It should still agree for inputs such as "JAN", "Nov" and any non-matching text.